The scene strip tool has its own copies of two show timings: when the music starts in a capture, and the longest stretch of song searched for a scene switch. Its music start is a hand-written 3.1 seconds that is only right at 10 frames per second, and its search limit is a bare 20 minutes. Other capture tools already derive these values. The tool should take both from the one shared definition, so its frame choices stay in step with the capture when the start delay or frame rate changes.

Right now the tool computes each scene's frame as the rounded value of (musicStart + heard + afterSwitch) * fps. Here musicStart is a literal 3.1, and the comment next to it says that is the first frame after 3 s at 10 fps. The search limit passed to secondsUntilHeard is 20 * 60.0. Both numbers are guesses tied to today's settings. The capture code works the start out as the floor of musicStartDelay * fps, plus one, divided by fps. If the delay or the rate changed, this tool would quietly choose the wrong frames, and nothing would complain.

Capture and capture_compare are already moving to a shared musicStartSeconds(fps) and a longestSongSeconds limit. So here I swap the literals for those same definitions and include the headers that supply them. I don't copy the formula into this file as well, because copies are what let the values drift apart. I rename fps to captureFps to make plain which rate is passed to musicStartSeconds, and that same value still goes to the --fps argument of the capture and into the --seconds length. The frame size and the afterSwitch margin stay as they are. At 10 fps the shared formula gives the same 3.1 as before, assuming musicStartDelay is 3, which I should still check. So today's strips should not change.

The error path for a scene the song never reaches stays the same. Only the length of the search now comes from the shared limit. Any other tool that still hard-codes 20 minutes or the music start deserves a look. A good test would run the scene strip at 10 fps and check that each frame number matches the scene times that captureScenes reports for the same rate, plus afterSwitch.